The legacy-method decoder tests don't match the project's formatter output. Several lines are wrapped by hand where the formatter would join or split them differently. One example is the crc32 call in the Crc helper. Others are a sink append that fits on one line, and a range-for over four test file names. Running the formatter over these files makes noisy diffs. Bring the test sources into line with the formatter so that later real edits stay readable. No behaviour should change.

In this test file the Crc helper breaks its crc32 call right after the opening parenthesis of static_cast. The formatter would instead keep crc32(0, on the first line and align the other arguments under it. In DecoderIgnoresInputBlocks, the sink lambda splits out.append across two lines, but the call fits within the column limit on one. The range-for in EncryptedEntriesDecryptBeforeDecoding puts its braced list of "shrink-gbk", "reduce3-many90", "implode8k-lit-text5k" and "implode4k-prestart" on its own lines. The formatter would keep the list on the for line and wrap it inside the braces. I'm only reflowing whitespace. The arguments, casts and strings, and the order of the four file names, stay exactly the same.

The same mismatch shows up in the sibling test sources and helpers: the BitWriter in the shared test helper, the Decoder alias and Run's min call, the unshrink, explode and unreduce tests, and the MarkUsed one-liner in CodeTable. So I'm running the formatter over all of them together rather than hand-fixing this one file. In the unreduce case table, the split string literal "a\x90" "b" must stay split after reflowing. Otherwise the escape would swallow the 'b'. Since nothing semantic changes, I need no new test. The existing suites should still pass unchanged, and that is the check I'll rely on.